Preparing a password request currently asks how many passwords the caller intends to make. That count feeds the cost estimate that picks a sampling method, so the same request can be drawn one way for a single password and another way for a batch. Nothing now draws more than one password per call, so the count no longer saves anything. It only leaks through every caller: the command line, the tests and the benchmark tool. The wanted outcome is that the method choice depends on the request alone and that preparing a request needs nothing else.

Right now `Prepare` takes a `passwords` count and turns it into `n`, clamped to at least one. `CountsEstimate` divides the table's setup cost (`table.operations * kPerTableOperation`) by that `n`, which treats the table as built once and shared across many draws. The batched attempt drawer `DrawAttempts`, which set things up once per call for many passwords, is going away. So amortizing cost over a batch no longer matches how passwords are actually produced. Each `StringEngine` still builds its table in `Build`, and every choice ought to be priced against one password.

I'll remove the parameter completely instead of pinning it to 1 at the call sites. If it stays, it invites callers to pass a batch size that has no effect. `CountsEstimate` loses its `passwords` argument and charges the full setup plus one unranking, divided by `keep`. The Attempts estimate is unchanged. For large batches, counting methods now look more expensive than before, so `Choose` may pick Attempts where Counts used to win. That shift is intended. In `Build`, the choice between `model_` and `*free_` can go through `Counted()`. That is probably an existing helper, and I still need to confirm it picks the model that matches `method_`.

Every caller has to drop the argument. That covers the CLI's `Prepare(plan.request, options.count)`, the tests that passed 1 and 20, and the benchmark's `Grid`, `Time`, `BytesRatio` and the `drawable` check. In `Time`, `kBatch` still sets how many passwords get timed, but it no longer reaches `Prepare`. The tests should confirm that method selection for the hard-request cases does not change (for example, six printable characters still choose Counts), and that long run-limited requests still produce conforming passwords across repeated `Generate` calls.